Video thumbnails in the movie file viewer are blurry on high-DPI displays. They are made at the logical thumbnail box size and then upscaled on screen. They should be made at the display's pixel density, so they look sharp and match the photo viewer's thumbnails. This applies to both the background target loader and thumbnails fetched on demand.

In this file, loadTargets runs on a worker thread and builds each target element's picture through lp::video::MakeVideoThumbnail. That function fits everything into kThumbnailBox logical pixels and returns an image with no device pixel ratio set. On a scaled screen Qt then stretches it. The thumbnail maker is taking a scale argument, and it sizes the box and the captured frame by that scale and tags the result with it. So this loader has to supply a scale. The worker thread should not ask the UI for the screen's ratio itself. ThumbnailScale() is meant for the UI thread, so I read it once in runTargetLoader, before the thread starts. I store it in the shared TargetLoad next to root, alongside the other fields that are fixed before launch. It defaults to 1, so a load that never sets it keeps the old size. The worker then passes load->thumbnailScale on each call. The photo panel captures the scale the same way in its loader lambda. ThumbnailScale comes from app_windows, so I include that header.

A test should check that a thumbnail made at scale 2 has twice the pixel dimensions of one made at scale 1. It should also check that its devicePixelRatio equals the requested scale, so its logical size still fits the box.